When a library's drive is unmounted, reconciling with the listing marks every photograph on it as vanished and reports them as deleted. Photographs whose storage is merely away should keep their entries and review decisions as they are. If they turn up elsewhere, they should still be recognised as moved.

Today `LibraryIndex::reconcile` treats every non-deleted entry missing from the listing the same way: unless it is paired with an arrival as a return, it calls `markVanished` and pushes the id onto `result.deleted`. The caller knows which ids sit on storage that went away, so I'll let it pass that set as an extra argument defaulting to empty, which leaves existing calls unchanged. In the final sweep, an id in that set skips `markVanished` and only goes through `adoptFlags` on its own asset. These entries still go into `departures`, so a photograph moved to a folder of its own, whose emptied old folder looks like storage gone, is still matched as a return and not left behind as a duplicate.

The pairing rule also needs tightening. The fallback pairs a lone remaining arrival with a lone remaining departure. If that departure left in an earlier reconcile, it may just be a burst neighbour of the newcomer, so I'll record a `leftNow` flag on each departure (the entry is not already deleted) and skip the guess when it is false. The tests should pin down three things. An unmounted set gives an empty result and an unchanged index. Moved photographs come back as two returns with no additions, keeping their decisions at the new path. A lookalike arriving after an earlier departure is added rather than paired.